The data-bound combo box can only be the editable kind today, where text can be typed freely. Forms often need a box whose value can only be picked from its list. In that mode a typed letter should jump to the next item starting with it, and no free text should be entered. The field binding must behave the same as now: write on choice, Esc restores, read-only honoured.

Today TExDBComboBox assumes a line edit is always there. The constructor connects lineEdit()'s textEdited signal. SetReadOnly and both Esc paths (keyPressEvent and the view's event filter) call lineEdit() directly, and ShowField calls setEditText. A box that is not editable has no line edit, so each of those lineEdit() calls would dereference null. I want to expose the mode as a style with two values, drop-down and drop-down list, and derive Style() from isEditable() rather than keep a separate flag that could drift.

Toggling setEditable makes or frees the line edit. So the textEdited hookup, together with applying the current read-only flag, moves into a ConnectLineEdit helper that runs again whenever the box becomes editable. The other lineEdit() uses get guarded with a null check, and setEditText with isEditable(). Re-editable boxes also need NoInsert, and the field should be shown again after the switch.

While I'm here, I'll fix a related problem. m_link.Edit() can re-show the field, which would wipe the typed text or the chosen index, so both need restoring afterwards.

Tests should pin down that a list-only box accepts a chosen item, that Esc still resets, and that toggling the style back keeps typing working.